CSV exports of the standings guard, or are about to guard, any name or label that starts with = + - or @ by putting a ' in front. That keeps a spreadsheet from running it as a formula, but it means the exported text no longer matches the contest. Users who feed the CSV to other tools need a command-line option, --csv-raw, that writes the names exactly as the contest has them. It should be accepted only with CSV output and be documented in the usage text.

The option parser handles flags without a value, such as --reveal, in a run of early checks that set a field on Options and move to the next argument. Below that, a --help, --version or --reveal given in the "--name=value" form is rejected as taking no value. I add --csv-raw the same way. It sets a new csvRaw field that defaults to false, so the guarded output stays the default. The new name also joins the "takes no value" check, so "--csv-raw=1" fails with the same message as the others rather than falling through as an unknown option.

The option only means something for CSV, so checkExportOptions, which already rejects combinations like '--top' without '--history', gains a rule: when csvRaw is set and the format is not OutputFormat::kCsv, it returns "'--csv-raw' needs '--format csv'". I check the chosen format itself, not whether --format was seen, because the screen default should also be refused. The usage text gets an entry after --format. It says what the option keeps and what guarding does without it, a ' in front of a text starting with = + - @.

The writer has to see the flag. The export call probably now takes the whole Options instead of just the format, and the CSV writer needs a look to make sure it reads csvRaw. Tests should pin down several cases. --csv-raw alone or with --format json is an error. "--csv-raw=x" is refused as taking no value. With --format csv, a team name like "=1+1" comes out unguarded with the flag and with a leading ' without it.